When clearing a ledger page's stored table, or clearing or restoring elsewhere, the app pops up the privileged re-login dialog without saying why. The login looks like an ordinary sign-in. Users should see what the confirmation is for, so they know a destructive action is about to run.

Today ActionClear in LedgerPages checks the model, that the page is stored, and ConfirmDelete. Then it calls m_relogin and clears the model. Nothing passes along the purpose of that login. m_relogin is a bare callback, probably ending in DialogLogin::ConfirmPrivileged. Changing its signature would touch every caller and every place that wires up the callback. Instead I'm setting a scoped ReloginReason right before the call, holding TableWords::ClearReason(). ConfirmPrivileged reads ReloginReason::Current() and, when it is non-empty, retitles the dialog "身份确认" and fills label_reason. The object is a const local, so it stays alive through the m_relogin call and presumably clears when ActionClear returns, including the early return when login fails.

The same pattern goes into InfoListDialog::BtnClrAction and into BackupRestore::RestoreDbDate, which uses RestoreReason. The wording sits in TableWords so all three sites share it. A test should check that a login started outside these scopes shows no reason. It should also check that the reason is gone after ActionClear returns, whether the login was refused or accepted.